The comments in TextBox's constructor and in MaskEdBox::Text are longer than they need to be. They repeat themselves or mention details from other parts of the program, such as the passenger field. They should be shortened to the essential point without changing any behaviour.

The lambda connected to textChanged in the TextBox constructor resets the text to m_lockedText when the widget is disabled. The comment above it spends three lines saying that it is connected first, so later slots see the kept text through text(), and that those slots may still get the written text as their argument. That fits in two lines. In MaskEdBox::Text the comment explains that Qt's "9" mask accepts any Unicode number. It then brings up other scripts' digits and the passenger field, even though the AsciiDigits call right below already shows the digit conversion. What still needs saying is that characters like "¼" or "²" pass the mask and end up as blanks, which the loop over code points of 128 and above handles.

Only the comments change. The connection order, the locking logic and the conversion stay exactly as they are, so no test needs to change. The shorter wording must still say that later slots should read text() and not trust their argument.